PostgreSQL column types are currently read with SQLite's declared-type rules. Because of that, an interval, a point or an array can come out as an integer, and domains such as MEMO or CURRENCY lose their meaning. Columns should get field types that match their PostgreSQL types, sizes and domains.

Today, when a PostgreSQL result column comes in, PostgresTypeName turns its oid into an engine-neutral name and then hands it to FieldTypeFromDeclared. That function applies SQLite's affinity rules. It may get the common names right, but PostgreSQL's catalog spellings probably go wrong under those rules. These include "character varying(30)", "timestamp(3) with time zone", "interval", "point" and "integer[]". The oid mapping also folds name, json, xml and jsonb into TEXT, and oid into INTEGER, so the distinctions are lost. I want a separate mapper that reads format_type output. It needs to treat the words after the arguments as part of the name, so that "timestamp(3) without time zone" is recognised. An array or any unknown type should become ftString. Oid maps to a large integer. A domain named MEMO, PICTURE, CURRENCY and so on overrides the base type; any other domain falls back to its base type.

PostgresTypeName has to return the distinct names so the new mapper can tell them apart. TypeFromResult needs to call the new mapper, and the catalog-based table reader can then pass both the type and the domain. The old checks that ran PostgresTypeName through FieldTypeFromDeclared move into a test of their own. That test should pin down sizes: the varchar and char length, and the numeric scale. It should show that interval, point and arrays become strings, that jsonb becomes memo, that the designer's domain names win, and that an unrelated domain keeps its base type's size.